Closing a chooser, or exiting the program, can crash by reading a freed model. Persistent indexes and views can outlive the model they point into, because the order of teardown lets the model go first. Teardown should be orderly, so that closing never touches freed memory.

Today the chooser destructor deletes tree_view_ and then just nulls tree_model_, then deletes table_ and just nulls model_. Which object actually frees each model, and when, is left to Qt's parent ownership. The chooser also keeps a QPersistentModelIndex drop_index and a drag_records list, which probably hold indexes into those models, and these live until the member destructors run, after the models may already be gone. The crash on exit fits that: something persistent still points into a model that is already freed. So I clear drop_index and drag_records first. Then, for each view, I take its owned model out before deleting the view, delete the view, and only then release the model. That gives the order: indexes first, then view, then model.

A shared helper header, ui/view_model_lifetime.h, carries this. The dirtree widget's destructor has to cooperate by leaving its model to its parent through that helper, so the model is not freed twice. The tests should check that a reload which moves expanded folders keeps exactly one persistent index per row, and that closing the view afterwards is clean under the sanitizer build.